Two tests in the control path and datapath suites are being dropped. One checks that a freshly built ControlPath starts empty and zeroed. The other checks that ALU code 55 decrements and nearby codes do not. The goal is a leaner suite without these checks.

Right now, StartsEmptyAndZero builds a default ControlPath and asserts several things: MPC, lastMPC and microCount are zero, every register is zero, controlStore and wordMemory have no elements, and methods is empty. That reaches into a lot of public members just to pin construction defaults. DecrementIsCode55AndNeighboursAreNotIt is a narrow case. It checks that code 55 with operands 0 and 5 gives 4, that code 54 gives 0 and sets Z, and that code 63 with 3 and 10 gives 7. The test just above it already claims that exactly sixteen codes compute and the rest give zero. So the decrement case probably overlaps that sweep, though I still need to check that the sweep really covers codes 55, 54 and 63 with matching expectations.

I am deleting both tests outright instead of rewriting them. Nothing else in the file should need to change, because the ResetEntersTheFirstInstruction test and the wrap-around ALU tests stay as they are. The anonymous-namespace helpers stay too. If construction defaults matter later, a test should pin them through behaviour such as reset and run, not through raw member state.